The fast path for simple reals can return a different double than the full number scanner when the mantissa has many digits: it converts the integer and then scales it, which can round twice. Reals must come out correctly rounded and identical on every path, and the "exact small decimal" rule should live in one place rather than being copied per file.

Today `ParseSimpleReal` casts the accumulated integer `m` to double and multiplies or divides by an entry of its own `kExactPow10` table whenever the scale is within -22..22. It never checks how many digits `m` has. If `m` is not exactly representable, the cast rounds once and the scaling rounds again, so the result can be off by one ulp from what `DecimalToDouble` produces through the slow path. `DecimalToDouble` guards on ndigits <= 15, but it keeps a second copy of the same table. I will move the rule into one shared inline helper. It returns false unless `m` is below 10^15 and the scale is within ±22, and otherwise does the single multiply or divide. On false, `ParseSimpleReal` returns 0 to decline, as it already does for out-of-range scales. `DecimalToDouble` drops its exponent check and falls through to the text-based conversion.

Zero needs special care. It has no scale to check, so `ParseSimpleReal` must still set ±0.0 directly, keeping the sign, even when the exponent is huge. Tests should check that mantissas of 16 or more digits with a scale give the same value on the fast and slow paths. They should also cover scale at ±22 versus ±23, negative zero, and zero with a large exponent.